Children press a key twice the way they click twice. When Enter on "Vai alle istruzioni" changes the screen, the second press hits the next screen's TANABRILLA. Also, starting the game again while it runs opens a second copy. A second start should bring the running window to the front instead.

Today the stage header declares a DoubleClickGuard child held in m_doubleClicks. It only covers mouse presses: after a screen change it swallows presses within the desktop double-click time. A repeated Enter, or a young child's slower double click, still lands on the new screen. I am widening it into an ArrivalGuard, held in m_arrivals. It also covers key presses and key repeats of the key that brought the screen, and a slower same-spot click. Because Stage owns it, for the guard the header only changes the forward declaration and the member. The addKey comment needs updating too: an answer box now gets the press as a key that types nothing, probably so the guard and the box see it consistently.

For the second start, main is meant to wake the running instance and call stage().bringToFront(). That is a new public Stage method. It shows the window, raises it and activates it, including the small screen over the stage. Tests should check that a held Enter's repeats and a quick second Enter are swallowed. They should also check that a different key acts at once, and that bringToFront raises both windows.